The skin-pack tests keep their own private copies of the file helpers: writing a file (creating its folder), reading a file back, and listing every file under a folder, relative and sorted. Other gqgui tests now need the same helpers, and each test file keeps growing its own slightly different version. The same helpers should live in one place that every gqgui test can use, with unchanged behaviour.

Right now this test file defines writeFile, readFile and filesUnder in its anonymous namespace. writeFile makes the parent path and reports whether every byte was written. readFile returns "<missing>" when the file cannot be opened. filesUnder walks the folder recursively with QDirIterator, includes hidden and system files, and returns relative paths sorted. The main-window tests already drop their local writeFile, copyFolder and message-box helpers in favour of a shared window fixture and a modal-answer helper, so the gqgui tests should get the same treatment. I am moving these three helpers into a shared test_files header under tests/gqgui. Using-declarations keep the call sites in this file unchanged, and the QDirIterator include leaves here because only filesUnder used it.

The shared versions have to keep the exact semantics. A test that checks an unpacked tree against a sorted list depends on hidden files being included and on the order. A comparison against a missing file depends on the "<missing>" sentinel. writeFile must still return a bool, unlike the main-window variant that verifies inside. The remaining helpers here, le16, le32, HEADER and entry, are skin-pack specific, so they stay local. The existing skin-pack tests passing unchanged is the check that the moved helpers behave the same. The new test_files header and its build wiring still need to be written.